The helpers that run set-up and clean-up commands and end processes by folder take their folder as a UTF-8 string. Callers already hold the install directory as a wide string, so each call converts to UTF-8 and the helper converts back. The folder should be passed in its wide form throughout, so paths are handled one way.

Today runHidden, runCommands and terminateProcessesInDirectory each take a UTF-8 std::string for the folder. runHidden turns it back with toWide before handing it to ProgramTree::start, and terminateProcessesInDirectory calls toWide to build its prefix. The callers in the install and uninstall paths pass context.installDirUtf8, even though context.installDir is the wide path they already use for the uninstaller path and launchAsUser. So every path goes wide to UTF-8 and back. I'll change the three signatures to const std::wstring&, drop the conversions, and drop the "(UTF-8)" notes from the comments. The command text itself stays UTF-8.

The callers switch to context.installDir. selfRemove gets the same wide install directory. completeInstallation builds productExe as a wide string once instead of converting it three times. An empty folder still means the current one. The tests pass L"" and the scratch folders directly, and the test that runs in a non-ASCII working folder should keep passing.